The text-escape tests have grown past what the code needs to promise. Besides checking escaped output and that unescaping gives back the original bytes, they pin down exactly how malformed escape sequences are handled, which callers probably never rely on. The tests should cover only the promised behaviour, in line with the trimming of neighbouring test files.

Right now one loop over the cases checks two things per case. It checks that text_escape with the case's extra characters gives the expected shown form. It also checks that text_unescape of text_escape(text, "\\") gives back the original text. A second test, UnescapeTakesOnlyWholeGroups, feeds text_unescape hand-made input. That input includes "\\x5cx41" decoding to a literal "\\x41" without being decoded again, and "\\x0A" with uppercase hex digits decoding to a newline, while a short "\\x4", "\\xzz", an uppercase "\\X41" and a trailing lone backslash must all pass through unchanged. Callers probably only unescape text that text_escape produced, though that still needs a look before I drop the test.

I plan to delete the malformed-input test and keep the round trip. The round trip escapes backslashes itself, so the "a b\\c" case still checks that a real backslash survives. I'll also put the escape checks and the round-trip checks in two separate loops, so each property reads on its own line and the two kinds of failure show up apart. The case table stays as it is.